Viewing a stored document writes a copy under a plain name into the shared system temporary folder, where other accounts on the machine may reach it. These are confidential papers: the copy should land in a folder that belongs only to the user, as a file only they can read.

Today viewDocument writes the stored file under a plain name into the system's temporary folder, unless a test calls setViewFolder. It then opens that copy through PdfExportService::open. The other download path has the same default. I am moving the default to a private folder, PdfExportService::viewingFolder, which sits in the user's cache location. That folder is created owner-only where it is new, narrowed to 0700 if it already exists with wider bits, and refused when it is not a directory the user owns; lstat means a link in its place is not followed. Each copy is set to 0600. I am not using a self-removing temporary directory, because the desktop application may still be reading the copy after we return, and the plain name must stay.

This header's comments have to say so, and viewDocument probably needs to fetch through the shared helper, with setViewFolder still overriding the folder. The test pins several cases: the default sits under the cache folder with mode 0700, the copy has mode 0600 and the same content, a folder left at 0755 is narrowed, and a replaced copy stays 0600. A link in the folder's place throws and yields no copy.